The cubic window test that claims "Continue with missing faces still starts the run" never checks that a run starts. It only checks that the window stays open with its project, which would also pass if Continue did nothing. The test should prove that exactly one stitching run is requested for this project, without doing a real stitch.

Today the test opens a project with four faces and types 25 into EditLens. It then clicks ButtonNext and checks three things: the project's focal length is 18, the window still holds the project, and it is still visible. The comment says a run that does not lead on leaves the window as it was. But nothing observes the run itself, so a silent no-op on Continue would pass. I want to catch the request for a run at the point where the progress form creates its stitching thread.

I will set frmStitchingProgress->ThreadFactory to a lambda that records the project it is given, ignores the int argument and returns nullptr. I still need to check whether that hook already exists on the form or has to be added there. Returning nullptr stands for a run that cannot start, so the existing checks that the window stays unchanged still hold, and no real thread runs. The lambda needs the StitchingThread header for its return type. I will ASSERT_EQ that exactly one run was recorded before reading runs[0], then EXPECT it is the same project pointer. The lambda captures the local vector by reference, so the fixture probably has to clear the factory after each test. That still needs a look.